The isochore range tests check two closely related things in two separate tests. The per-field fault table covers which of minimum, maximum and step is flagged. A second test, with its own ad hoc checks, covers steps that would never terminate. These are really one table of inputs and expected fault flags, and the split means the endless-step cases assert the flags less directly than the rest. I want them as one data-driven test: every case states its expected minimum, maximum and interval flags, every case yields no temperatures, and the whole table still finishes promptly.

Right now `EachFieldIsCheckedOnItsOwn` walks a table of `Case` structs. Each case holds a min, max and step string plus three expected booleans. The test compares all three fault flags at once as an array and expects `kelvins` to be empty. Next to it, `StepsThatWouldNeverEndAreRefusedAtOnce` keeps its own array of string triples. It asserts `faults.interval` is true and that neither `minimum` nor `maximum` is set, checks `kelvins` is empty, and wraps the loop in a `steady_clock` timer that must stay under one second. So the endless-step inputs are just more rows of the same shape: minimum false, maximum false, interval true.

The cleanest fix is to fold those five inputs into the existing table as rows of `{..., false, false, true}` and delete the second test. They keep their comments: 1273.15 + 1e-14 rounding back to itself, the 1e10-point case, the 1e308 maximum the sum never passes, the 0.009999 step that is just over the point limit, and the 1024 K stall. I also move the timer start before the shared loop and keep the `EXPECT_LT` against one second after it. I considered keeping two tests and only sharing the struct, but the single loop already does exactly the right assertions. A separate test adds nothing except the timing, and the timing fits the merged test just as well. Because the name must still convey the refusal-at-once property, I rename the test to `EachFieldIsCheckedOnItsOwnEndlessStepsRefusedAtOnce`.

One side effect is that the one-second bound now also covers the original field-check rows. Those fail parsing or range checks early, so they should add negligible time. The huge-step row ("0", "1e308", "1e304") is the one to watch. Its expectation as written is minimum true, so it too should be rejected without iterating. The diagnostics also change: each row's SCOPED_TRACE now reports min, max and step, replacing the streamed message.

No production code needs to change. What the merged test must pin down is the exact flag triple for every row, including that non-terminating steps flag only the interval. It must also confirm that every row yields no kelvins and that the full table runs well within a second, so a regression to iterating the endless sums shows up as a timing failure, not a hang.